Chart::Relayout works out the left axis ticks for the current maximum twice: once while measuring how wide the left labels can get, and again afterwards to store them for drawing. It does the same for any entry in the list of possible maxima that equals the current one. The layout pass should compute each tick set only once, reuse it for both measuring and drawing, and keep the margins and tick marks exactly as they are now.

Right now Relayout has a roomFor lambda that takes a maximum, calls ChooseTicks(0.0, maximum, verticalPixels, verticalExtent), and widens leftLabels to fit each label. It is called for leftMax_ and then for every value in leftMaxima_. After the plot rectangle is set, leftTicks_ is computed again with the same arguments, and rightTicks_ is computed there too. ChooseTicks depends only on the range, verticalPixels and verticalExtent, and all three are known before the margins are measured. So the later call gives the same result as the first one, and the work is done twice.

I'll move the leftTicks_ and rightTicks_ assignments up so they come right after verticalExtent is defined. I'll change roomFor to take a Ticks, pass it leftTicks_, and for each value in leftMaxima_ compute ticks only when that maximum differs from leftMax_. That skip is safe because it would give exactly the ticks already measured. The exact comparison is enough here: a value that is merely close still gets measured, which costs a little but is never wrong. leftMinor_ and rightMinor_ still come after the plot is set and take the stored ticks, so they are unaffected. rightLabels keeps measuring only RightMin and RightMax.

A test should check that the margins, leftTicks_ and rightTicks_ come out the same as before. It should cover a leftMax_ that is in leftMaxima_, one that is not, and an empty leftMaxima_.